The list-op base tests have a helper that applies an op list as one version 2 frame, but it always encodes without coalescing. The test for a set that holds no list op needs a coalesced frame, so it copies the whole encode-and-apply sequence by hand. I want that test to use the shared helper instead of its own copy, so the two paths can't drift apart.

Right now ApplyFrame encodes with OpFrame::Encode(ops, false, 0, true), then calls OpFrame::Apply on the body bytes with the store pointer, and asserts success, streaming the error text. ASetThatHoldsNoListOpCarriesNoBase needs the second argument to be true. So it repeats the same body, applied count, error string and ASSERT_TRUE block, with only that one flag changed. That duplication is the only problem. The encode and apply sequence is identical apart from the coalesce flag.

I'll give ApplyFrame a trailing bool coalesce that defaults to false and pass it straight to Encode. Every existing caller then keeps its uncoalesced encoding unchanged, and the one test becomes a single call with true. I prefer a default argument over a second helper because only one flag differs. I'll update the comment to say the frame is coalesced first if asked. The test still checks that the replica's References field equals the specifier afterwards. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then goes on to its EXPECT_EQ, which fails instead of the test stopping at the apply. That is already true for the other callers of ApplyFrame.